The manual editor's picture windows misbehave in four ways. Dragging a control point past the window's edge carries the point outside the picture. A sideways trackpad swipe zooms as if it were the vertical wheel. A PNG with a gAMA chunk is shown gamma-corrected, so its pixels on screen differ from the values stored in the file. A trace picture whose size differs from the edited picture is stretched over the whole view. Wanted: drags stay at the nearest client edge, only the vertical wheel zooms, pictures show their stored colours, and a trace covers only its own pixels at the edited picture's scale. Each of these needs a test.

Today the picture window decodes each file through LoadPngAsBitmap with its default handling, which applies a gAMA chunk. A file that declares a linear gamma therefore comes out brighter on screen than its stored values. DrawPictures draws both the picture and the trace into the same zoomed width by height, starting at the view offset, so a 160 by 120 trace ends up stretched over a 320 by 240 key image. The pointer mapping in UnderPointer lets a held drag report positions beyond the window, and the wheel handler probably zooms on any axis.

The fixes themselves are small and live elsewhere. The decoder asks for PngGamma::Ignored. Each picture is clipped to the layer's source rectangle, and each bitmap is drawn at its own width and height times the layer scale. The pointer is clamped to the pressing window's client area, and horizontal wheel events are dropped. I chose to scale by the layer size rather than by each bitmap's size because the point coordinates are in layer pixels. A trace has to line up pixel for pixel with the picture it sits over, not fill the frame. Cropping a larger picture to the layer's top-left rectangle keeps the same mapping.

What remains is pinning this down in the panel test. For the drag I put point 7 at (100, 50) in both halves, press at window (200, 100), which is that point at zoom 2, and then move to (-40, 5000) and (5000, -40). The client area is 640 by 480, so the point should land at (0, 239) and then at (319, 0). Those are the last pixel rows and columns, not 320 or 240. After the release, the other half's copy must still be at x 100, so the clamp does not leak into the pair. I need a SendWheel helper that sets the rotation, the delta and the axis. A horizontal wheel must leave editorZoom at 2.0, and a vertical one should step it to 2.3.

The colour test is harder because the bug only shows on screen. I write flat PNGs through TestPng: a 320 by 240 grey 100 key image with gamma 1.0 for the right window, and 160 by 120 green traces with no gAMA chunk in a second layer. I set traceLayerIndex and reopen the panel so the windows decode the new files. ReopenPanel closes the panel, waits for it to go, opens it again and waits for two picture windows. Then I reset traceLayerIndex to -1 so later state is not disturbed.

To read the screen I grab a one-pixel crop with ImageMagick's import at the window's screen position and decode it with the pixel image helpers. A failed grab returns -1s, so the test then fails rather than passing silently. Before grabbing I raise the right window and wait for meshGreyPhase to change, which probably means a repaint has happened. Otherwise the shot could catch a stale frame or another window on top.

The expectations are as follows. At (500, 400), beyond the trace's 320 by 240 window pixels, the colour must be exactly 100, 100, 100, which proves both that gamma is ignored and that the trace is not stretched. At (100, 100) the grey must be tinted green: red below 100 and green above 100. I leave the exact blend out, because it depends on the trace opacity and on rounding.